The setup-file functions report failure as a bool plus an optional error string pointer. A caller can skip the pointer and lose the reason, and the reason has no tie to the outcome. Loading, applying and saving a setup profile should each return one outcome that carries its own reason when refused, the way the other model code now reports results. Callers should then read the reason straight off that outcome.

Today ApplySetupProfile, ReadSetupFile and WriteSetupFile return bool and take a defaulted `std::string* error`. Every failure path repeats the same pattern: if the pointer is set, write `why`, `refused` or a "cannot store" message into it, then return false. WriteSetupFile even hands that pointer on to `profile.Save`. The reason therefore lives apart from the result, and a caller that drops the argument gets only "false". The model already has a Result type in "zorbel/model/result.h" that the field rules use for checks. So I switch these three to return Result: `Result::Failed(reason)` or `Result::Done()`. I don't keep the bool overloads, because two conventions side by side would invite the same drift again.

The behaviour stays the same. A missing file still applies all defaults. A non-finite value still refuses the whole profile before anything is set. The reason texts (the refused key, the load or save reason, "cannot store key=value") stay as they are. Save's reason now goes through a local `why` and into Failed. The header comments need rewording to speak of a refusal and its reason, not of `error`. The callers have to change too: CZorbelDoc::LoadSetup and SaveSetup now test the Result and append `Why()` to their messages, and the fuzzer checks `Why()` for "is not a finite number" and `Ok()` on the re-apply. A test should confirm that a refused read keeps its reason text and leaves the settings unchanged.